The console shell only describes the screen that is on top when it prints, so anything that comes and goes inside one command is lost. Examples are a HUD message that dismisses itself ("登录成功"), a toast that leaves with its screen, or an alert that is answered before anyone saw it. Scripts that `expect` such a message fail even though a person would have seen it. A message like this should be reported once, on the next screen, and `expect` should still find it. `alert N` should answer button N as the screen numbers it. Text that comes from servers should not send control characters to the terminal.

Today `screen()` returns `kit::renderScreen()` plus lines for a pending payment or share sheet, and `expect` searches that string after `sync()`. A HUD that shows "OK 登录成功" and dismisses itself during the command's settling is gone by the time we render. So is an alert or sheet that a button answered during the same command. The person at the console never learns it existed, and a script line such as `expect 没有网络` after `tap +` fails. The `alert` verb also passes its text straight to `m_driver.answerAlert`, which matches only by title. That is awkward for untitled sheets and for titles that repeat.

The kit already keeps the history I need in `kit::Hud::allMessages()` and `kit::modals::history()`. What the shell lacks is a cursor for what it has already told. I'm giving each HUD message a global sequence number in Hud. I'm also factoring the one-line HUD rendering into `Hud::consoleLine` so the shell builds the string the renderer would, except for a progress HUD's percentage. Then `earlierMessages` lists every message past `m_hudTold` and every modal past `m_modalsTold` that is no longer visible. Each becomes one "(( earlier: … ))" or "(( earlier alert: …, answered … ))" line. "Answered" is added only when `answeredIndex()` falls inside the button titles. I'm keeping the cursor apart from rendering. `screen()` stays const and only peeks. A new taking call moves the cursors forward, and the REPL would use it when it shows a screen. Folding the history into `renderScreen` itself would repeat the same message on every render, so that approach won't work.

There are several edge cases. A HUD that is still showing is already on the screen, so I skip a message whose console line already appears in the current text. A progress HUD records a message every time it moves. So I drop a message when the one just before it in the list came from the same HUD with the same kind and text. Without a progress value, `consoleLine` marks it "... ", so moving percentages collapse into one line. Empty texts are skipped. `m_hudTold` only ever increases, and `m_modalsTold` is clamped with `std::min` in case the history gets shorter. Because the earlier lines are told only once, `expect` would miss a message that the previous command's screen reported. So the last taken screen's earlier text is kept in `m_lastEarlier`, and `expect` searches it together with `screen()`.

For `alert`, an answer made only of digits and at most nine long means the button index through `answerAlertIndex`. The length limit keeps `std::stoi` in range. This way "alert 1" means the same thing on every alert. A button whose title is itself a number is answered by the number printed before it. The driver's refusals and "no button" failures now list the buttons numbered in the same way, so the two match.

Server strings can carry control characters into order fields, HUD text, and command messages. `consoleText` and `RenderContext::line` now go through `foundation::terminalText`. In this file I also apply it to the outside notices, to the service lines in `currentScreen`, and to the earlier lines. I'm splitting `execute(const Command&)` into a thin wrapper that cleans `result.message` and a `run` that holds the old switch and its try block.

Tests should cover these cases. A self-dismissing HUD between two commands appears once as an earlier line on the taken screen and not on the next one. `expect` on the following line still finds it. Calling `screen()` twice does not use it up. A moving progress produces one line. A HUD still showing produces no earlier line. An answered alert reports its title and the chosen button. `alert 1` picks index 1 even when a button is titled "1". A status containing an escape sequence reaches the output without it.